The main window keeps a separate panel and a separate picture view as named members for each of the six picture slots. These are the two pictures for each of the CD, box-back and box-front models. Code that wires the slots or decides which one is visible repeats itself per slot. Start-up hides each panel by name, and it hides the CD 2 panel more than once. Tests also reach into these members by name. The slots should be handled uniformly by model and picture number, with exactly one slot panel visible at a time, so that adding or changing slots stops being error-prone.

Today the window declares cd1Panel through boxFront2Panel and cd1View through boxFront2View as loose members. connectCommands loops over a hand-written list of three models times two pictures to connect each view's clicked signal to loadPicture. initialize hides cd2Panel. Then, if the label's model is Cd, it hides the two box-back panels, calls setCurrentPicture(1), hides cd2Panel again, hides the two box-front panels, and shows cd1Panel. The visibility rule "only the current picture's panel shows" appears only as a comment and in this scattered code.

I plan to back the slots with the slot table. The window will hold an array of panel and view pairs, one per table row, in table order. Access goes through slotPanel and slotView, keyed by model and picture. A new showSlot(model, picture) shows that slot's panel and hides the rest, and initialize calls it for Cd picture 1. I'm not keeping the named members alongside the array, because two sources of truth would drift. connectCommands will iterate slotTable() and capture model and picture by value in the lambda so each connection keeps its own pair. showSlot has to take over the old setCurrentPicture(1) call, or setCurrentPicture has to stay. I still need to check that the other callers of setCurrentPicture, showPicture1/2 and modelChosen, go through showSlot, and that the constructor fills m_slotWidgets in table order. If a model and picture pair has no row, slotWidgets has to fail loudly.

The tests that named the panels and views directly move to slotPanel and slotView. They should pin down that after start-up only the CD 1 panel is visible and the other five slot panels plus helpPanel are hidden. They should also check that the panel captions still match, and that printing still uses each model's two views at their positions.